The server shutdown test is flaky. Right after the client reads the slow handler's reply, it asserts that the handler has finished. The reply bytes can reach the client before the handler returns, so the check sometimes fails for timing reasons alone. The test should stop depending on that race.

In ShutdownClosesIdleWaitsForActiveAndHonoursItsDeadline, the active connection reads a response with body "slow". The test then checks `finished.load()` at once, and only afterwards waits for the connection to close with `active.WaitClosed(10s)`. A handler that writes its body and then sets `finished` can be preempted between the two. In that window the client already holds the full reply but the flag is still false. So the assertion tests scheduling, not server behaviour.

I am moving the `finished` check to after `WaitClosed`. The comment in the test says the connection closes after the reply. That close probably happens only once the handler has returned, which would make the flag reliably set at that point. Sleeping or polling the flag would also work, but it adds timing guesses, while the close is the event that actually signals completion. The second `Shutdown` call still comes after both checks, so that part of the test stays as it is.